Header lines are bounded inconsistently. A line that arrives in pieces is refused once it passes the limit, but a longer line whose end arrives in the same read is accepted whatever its size. Header lines should be held to one bound, CR included, however the bytes are split, with no body delivered when a line is refused.

Today `TNewIDHttp::ReadLine` first looks for a '\n' from `inPos_` and returns whatever precedes it, with no size check. The `kMaxLineLength` test only runs when no line end is buffered yet. So the limit depends on packet boundaries. If the terminator is already in the buffer, even far past the limit, the line passes. If the bytes trickle in, the same line is refused. The fix belongs where the terminator is found. I accept a line only when `lf - inPos_` (the span that still includes any trailing CR) is at most `kMaxLineLength`. If a terminator is found beyond that, I disconnect and throw the same "Header line too long." error as the no-terminator path. I keep the existing overflow check for the no-'\n' case and do not bolt on a separate post-check.

A test should pin the exact boundary. The new test builds a header whose line, CR included, is `lineBytes` long. It expects a line of 64 KiB to be read and the body delivered. It expects a line one byte longer, and larger sizes such as 100,000 bytes and 127 KiB, to throw `Error` and leave the sink empty, probably so that differently sized reads are exercised.